Today `mas settings` and the Python module's describe() show each field's name and type, but not its unit or what it does. Users must guess whether a value is in seconds, ohms or tr/mn, and what it controls. Each field should carry its unit and a short French meaning that these views can display.

A FieldRef today holds a value type, a target pointer and a FieldRule that defaults to kAny, plus a Limited helper that returns a copy with a rule attached. Nothing on it describes the field to a person, so any listing built from these references can only show the type. I am adding two string_view members, unit and meaning, both defaulting to empty, and a Says helper that copies the reference with them set. It mirrors Limited so the two calls chain the same way. Because the defaults are empty, existing aggregate initialisations still compile. Empty stays meaningful: counts, choices, 0/1 flags, text, weights, and gains whose unit depends on the regulator's scaling have no unit. Where nothing in the workbench says what a field does, meaning stays empty instead of getting an invented text.

Using string_view means the strings must outlive the reference. Literals do, which is probably what every call site passes, but I should check that. Every field registration then needs a Says call, and `mas settings` and describe() need to print the two values. A test should pin down that Says leaves type, target and rule untouched, that an unannotated field shows empty unit and meaning, and that describe() returns them for an annotated field.